The Dashboard tests after the log-data test are written inside that test's body, because its closing brace is missing. The suite cannot be trusted until each test stands on its own. The helper that reports a key's shown value also reads a colour key from only the first widget it paints. A swatch, pen or dial border that disagrees therefore goes unnoticed. A colour should count as shown only when every widget agrees, and disagreement should be reported as such. The editions test should also check that switching the dials on through the Dash action is saved to the store.

The log-data test ends with `window().close()` and an expectation on `logButtonOn()`, and then it never closes. The tests after it are indented inside it: `blocksOfOneTickAllReachTheGraphAndTheScreenShowsTheLast`, the readout-decimals test, the colour/restart test and the editions test. `TEST_F` expands to a class and an out-of-class member definition, and those cannot sit inside a function body. So this block is not valid as written and has to be reshaped. I will close the log-data test right after its last expectation and bring each following test out to namespace scope, one indentation level shallower. Their bodies stay as they are apart from the changes below.

The second problem is in `shown(const Key&)`. For a key whose `changes` string names widgets, it splits the string and returns only `looks().at(first)`. A colour choice can paint several things: the swatch outline, a trend pen, and sometimes a dial border. The old colour test even notes that the AFR choice touches "its swatch and pen only", and `rgO2AFR` keeps the 12632256 border. Reading only the first name means a key can look correct while another widget it claims to change was never updated. I want `shown` to read `looks()` once, collect the value of every name into a `std::set<std::uint32_t>`, and return that value as a string only when the set has exactly one entry. Otherwise it returns "mixed". A sentinel string fits because `shown` already returns strings, and any expected colour value never compares equal to "mixed", so a mismatch fails with a readable message. The file will need `<set>`.

I could have looped and compared against the first value with an early return, but the set is shorter and makes the rule plain: a colour is shown only when everything agrees. Calling `looks()` once, outside the loop, also avoids rebuilding the whole map for each name. If `changes` holds a name that `looks()` does not know, `at` still throws, as it does today for the first name, which is what I want for a typo in the key table. The non-colour branch, which checks visibility of `Frame1` for "Dash" and otherwise another control, stays as it is.

With `shown` checking every painted widget, the separate colour/restart test mostly repeats what the key-driven tests probably cover through `shown`. It walks through answers, cancels, stored values, borders after a restart, the temperature unit and the RPM scale. I plan to drop it rather than untangle it. Before I do, I still need to check that the cancel path, the initial colours passed to the picker and the restart survival of `Temp` and `RPM` are pinned somewhere else in the file. If they are not, I should keep those pieces.

The editions test ends by triggering the `Dash` action under RUK and checking which dials are visible. Turning the dials on should also be saved, so I will add an expectation that `store.read("Realtime", "ShowDials", "")` is "True". That checks the visible state and the stored choice together. I should confirm that the action really writes that key under this name.

For the tests themselves, the point is that they build and run as separate cases. Each colour key must report its value only when its swatch, pen and border agree. A key whose widgets differ must report "mixed", and the editions case must show the dial choice stored.